The recipe window, which chains several commands to run in sequence and can be saved, opened or applied to a whole folder, can only be reached through an entry buried in the command list menu. Users want a visible one-click way to open it from the main window's status row.

Right now buildStatusRow lays out the stay-on-top toggle, the math list and the command list button, then a stretch, then the tool menu button. The only route to WindowId::Recipe seems to be the CommandListRecipe action inside CommandListMenu, so the feature is hard to discover. I'll put a plain QToolButton labelled "配方" right after the command list button and before the stretch, so it sits with the other left-hand controls. Its click calls openWindow(WindowId::Recipe), the same path the menu action probably uses, so there is one way the window gets opened and I add no new logic. I'll give it a tooltip that explains what recipes do, and an accessible name.

I'm not keeping it as a member. Nothing needs to update it later, so a local pointer parented to row is enough. I'll give it the object name RecipeButton so tests can find it. In the existing window-opening test, next to the menu-action check, I'll add a check that clicking the button opens RecipeWindow. The test file will need to include QToolButton.